The CLI speed bench measures the new `check` command and `info` only against the small six-level patch its input writer produces. That patch says little about how they behave on a full-sized pack. I want the writer to also produce a pack of 42 whole levels, written as a third output file, so the bench can time `check` and `info` on realistic input. The levels should pass the check cleanly, so the timing reflects the check doing its full work rather than stopping early on findings.

Today the writer takes exactly two paths. It writes the synthetic ROM from `romtest::SyntheticRom()` to the first and a patch of six levels to the second, then returns 0, 2 for wrong usage, or 1 if the patch cannot be saved. Both outputs serve the existing commands. The `check` command reads a patch and checks each level for its starting position, its monsters, its exits and a way from the start to an exit. For that, six levels are not much of a workload, and the patch is probably not built to be free of findings.

I will add a third argument and build the pack in a local helper. Each of the 42 levels gets all six resource kinds: layout, password, starting position, times, music and monsters. That way `check` needs no ROM to fill in what is missing, and `info` has complete levels to read. The layout matters most. An empty field would let a path search finish almost at once. So every odd row becomes a wall of value 1 with a single door of value 3, and the door alternates between the right edge and the left edge as y/2 goes even and odd. The way out then snakes across the whole grid. The exit, value 4, goes in the last cell, set after the walls so a wall never covers it. The start is cell 0,0, on an open row.

The monsters are the edge case. There are twelve records after a leading byte of 2, each with fields derived from m. They have to stay off the walls and off the start, or the check reports findings and the bench stops timing a clean pass. I should confirm against the check's monster rule that these coordinates land on open cells, and that the password form 'QAM' plus a letter is accepted. The level index is a `uint8_t` cast of 0 to 41, which stays within the 0 to 45 range.

Elsewhere, bench/cli_speed.sh has to pass the third path, and the usage text has to list PACK.orl. If the pack cannot be saved, the program prints its own message and returns 1, matching the patch case. What the bench should pin down is that `check` on the pack exits 0 with no output. A finding would mean the timing no longer covers the full walk.